The shared test helper `Cli` rewrites every stderr it returns, replacing anything after "(Schritt 10: " with "…". Only one test needs this, the support-mail test, where the transport's error text varies between runs. Every other CLI test's stderr is silently altered too, so an unexpected message could slip through unnoticed. The masking should apply only where the varying text actually appears, and all other tests should compare the program's real stderr.

Right now `Cli` starts orvendal-cli, waits, and runs a `std::regex_replace` on `run.Err`. It turns "(Schritt 10: " and everything after it into "(Schritt 10: …". The reason is the support-mail test `SupportMailsTheDatabaseToSupportAloneAndManualUpdateNamesTheFail...`. When the SMTP server is unreachable (`127.0.0.1:1`), the transport's message has an unpredictable tail. Putting the masking in the fixture hides real output from every other test that goes through `Cli`. I'll reduce `Cli` to `return Start(args).Wait();` and do the replacement inside that test's `EXPECT_EQ`, with a short comment saying the transport's varying end becomes "…".

I could add a flag or a second helper instead, but one call site doesn't justify either; an inline replace is clearer. The pattern `.*` doesn't match newlines, so the replacement only covers the rest of that one line, same as today. Other tests whose expected stderr relied on the masking would now fail, so I still need to check whether any other expectation contains "Schritt 10: …". Probably none do. While editing that loop I'll also drop the braces around the single-statement `for` that removes the mail files. After the change, the support test should still pass for both the server-up and server-down cases, and the remaining tests should pin the exact stderr.